When the X server disappears underneath the game, as in a logout with no session manager, Qt ends the program with exit(), and the player's saved files are lost. The player's files should be saved on that path too, just as they are on a managed logout.

Right now main connects commitDataRequest to window.SaveForSession, so a session-managed logout gets a chance to save. It then runs Form_Load and returns 0 if state.StopRequested is set, or otherwise returns whatever QApplication::exec returns. When the X connection drops without a session manager, Qt calls exit() from deep inside the event loop. That unwinds nothing, so no save happens. One hook that still runs on that path is an atexit handler. I'll register one that calls SaveForSession through a file-scope pointer to the window.

The pointer has to be cleared before main returns. Otherwise the handler would touch a destroyed window during a normal exit, after the stack-local frmScreen is gone. To get a single exit point where I can clear it, I'll fold the early return for StopRequested into a status variable. Normal quits keep their existing save behaviour, and the handler then does nothing. A test should pin down two things: killing the X server mid-game still writes the files, and a normal quit doesn't save a second time or crash at exit.